The overflow test for ComputePercent expects 50 for UINT64_MAX / 2 out of UINT64_MAX. That share is just under one half, so a truncated integer percent is 49. The test should state the exact result and pin where 50 begins.

The neighbouring test says ComputePercent gives the integer share of the total. Twice UINT64_MAX / 2 is one less than UINT64_MAX, so that value is strictly below half and truncates to 49. The current expectation of 50 only holds for a computation that loses precision near the top of the range, for example one that scales the total down before dividing. An exact calculation has to give 49 there. I still need to check that ComputePercent itself is exact across the full 64-bit range, rather than assume it.

I would rather not drop the huge case or swap it for an easier one, because this is exactly the edge that overflow-safe arithmetic gets wrong. So I change that expectation to 49 and add UINT64_MAX / 2 + 1, which is just over half and must give 50. Together the two cases pin the exact boundary at the largest total. The other expectations (0x80000000 of 0x100000000, 3 of 4 shifted by 40, and UINT64_MAX - 1 giving 99) stay as they are.